The HTTP client opens a fresh connection for every request. Each time it rebuilds the trust store, negotiates TLS from scratch and repeats DNS lookups. It also has no per-host rate-limit backoff and no ceiling on how large an answer body can be. The client should reuse the costly setup across requests while each request still behaves independently. It should back off when a host says requests come too fast, and it should refuse answers over 4 MiB.

Today the header promises that every request opens its own connection and that nothing is kept between calls. I want to keep the per-request connection, so that a request and the server's view of it never depend on earlier calls. Caching only the parsed trust store, TLS sessions for resumption, and DNS answers saves the expensive work without sharing connection state. The trust store has to be rebuilt whenever CA_FILE changes, including a switch back to the system store. It also has to be rebuilt when the file itself is replaced, because a bundle update renames a new file into place. A TLS session should resume only with the same host and the same trust store.

For rate limiting, HttpRequest gains rate_limit_base_ms, the first backoff wait, at least 100 ms. The wait doubles on each consecutive limit answer, up to 30 s. That calls for a way to advance RepeatBackoff without sleeping, since the wait is kept in the host's gate. The caller that sets HttpSetCaFile probably passes HTTP_TIMEOUT as the base.

Tests should pin down the trust store following every CA change. They should also cover body size: exactly 4 MiB is read, one byte more with a Content-Length fails, and one byte more with no length fails while the body is streaming. The failure error is "the answer is longer than 4 MiB; not read".